The mount tests carry their own private helpers. One reads a disk's catalog file and pulls out its naa key by hand. Another sums run counts for an operation and its "-s" variant. Neighbouring test files are moving toward asking the shared test world directly, for example for which device a volume appears on. This fixture should do the same, so that it stops depending on the layout of the disk catalog files and reads like the other suites. What the tests check must stay the same.

Right now the fixture's ExpectMounted checks a mounted record in four steps. It takes the record's snapDevice, strips the path down to the basename, and reads home()/disks/<name>.disk. It then scans that text for a "\nnaa=" line and compares the value with the duplicate volume's "wwn" field. That ties the assertion to the on-disk catalog format. If that format ever changes, the helper silently returns an empty string. I want to replace it with a direct question to HostWorld, via deviceOf(Duplicate(row)), and compare the answer to row.snapDevice. That assumes deviceOf exists on HostWorld and resolves a volume name to its device path the same way the naa lookup did; I still need to confirm that in the world's implementation. The status, errorCode and locked checks stay as they are.

The Runs helper added together the counts for an operation and for "operation -s". It is used only in SnapshotsTakeTheLowestFreeLunsInRecordOrderOnce, to assert that no snapshot_duplicate, vol_unlock or map_vol ran. I'll inline a single CountRuns call and sum the three plain keys. That drops the "-s" variants from the sum. This is only safe if those operations are never recorded under an "-s" key in this path, so I want to check how the simulator names runs before I rely on it.

The companion change in the backup tests swaps a local Backup helper for w.backup(job).allExpected, which follows the same direction. After the edit, the mount test must still pin down two things: every mounted record maps to exactly the device that carries its duplicate, and that duplicate is unlocked.